The status snapshot that the test checks has no top-level field for external control state, so whatever now reports it is not covered by the field-type check. The test should expect an "external" field alongside the radio and wsjtx fields, so that its presence and type stay guarded.

This test slot builds a table of expected status keys paired with type tags (B, N, S, Z) covering radio.*, wsjtx.*, and the per-port fields for ports.A. and ports.B. It probably checks that each key exists in the status output and has the right type. The status output is probably gaining a top-level "external" entry. If the table does not list it, nothing checks its type, and a check against unlisted keys may even fail. So I'm adding {"external", Z} next to wsjtx.ageS. I'm reusing Z, which already tags wsjtx.ageS, radio.receiveHz and radio.transmitHz, rather than B or S. What Z exactly asserts still needs a look in the helper, and it has to match what the producer emits.

The key is flat, not a dotted group like "radio.", so I'm listing it once at the top level and not in the per-port loop. The producer side also has to be updated so the key is actually present. Otherwise this test fails, which is the regression it should catch. With the entry in place, the test pins down that "external" exists and matches the Z expectation.